`sample_pass_bound` is still declared and defined, although the sampling code probably no longer needs it. It promises a bound on the passes after the data pass that nothing seems to rely on, and its comment does not match what it returns. Drop it, along with anything that exists only for it.

Today `sample_pass_bound` returns 1 when `values <= memory / 8`. Otherwise it takes `bits` from `narrowing_bits(targets, memory)` and returns the ceiling of `kKeyBits` (64) over `bits`. The header comment also says it gives 0 when the data pass kept the values, but the function never returns 0, so the declaration already misleads. I could fix the comment and keep the function, but it only earns its place if something calls it. I plan to search the project, tests included, for callers. If none turn up, removing the declaration and the definition is cleaner than maintaining a bound that nobody checks.

`kKeyBits` lives in the anonymous namespace and probably serves only this function, so it goes too. `narrowing_bits` stays: it likely still drives the narrowing passes, though I'll confirm that. Anything that mentions the pass bound needs the same search, because no test should keep asserting it. What must hold afterwards is simple: the project still builds, and the figure tests for `sample_data_files` pass unchanged. Nothing in its behaviour should move.